When I switch to another client in the main window, what the previous client read is still on screen. Its document counts, total, period and VAT summary stay visible, and the Taxora and DATEV exports stay enabled. The new client should start as if nothing had been read yet.

Two more problems show up when clients share a DATEV export folder. The question about leftover files does not say whose files they are. And the first client's payment-ledger switch-off, decided while it was active, is not reliably in its own settings after switching away and back.

After a read, the main window fills its labels from the read result. LRechCount gets the invoice and credit-note counts, LGesamtsumme the formatted total, and LDatumVon/LDatumBis the period. The VAT hints panel shows when the VAT check has entries, and TBVKTaxora and TBVKDATEVV3 become enabled. The store is probably emptied when the client changes, but nothing I know of sets these widgets back. So Client02 sees Client01's "5118 / 542" and can press an export button over a read that no longer exists. That is misleading, and with the DATEV export it can do real damage.

The clean fix is one "no read" state on the form: TFOMain::ShowNoRead. It puts "-" in LRechCount, LErrorCount and LWarnCount, clears the total and dates, hides the VAT hints, empties the issue browser, disables both exports, and re-evaluates the type-filter visibility for the new client. Rebuilding the window on every switch is the alternative, but it is heavier and loses toolbar state. Tweaking each label separately in the switch handler would spread the reset across code that already knows nothing about the counts panel. ShowNoRead has to run on the client switch, together with whatever resets dm->DocumentCount() and dm->LastRead().

For the shared folder, PrepareExportFolder gets the folder and an owner text, built by ExportFilesOwner. The owner matters only when the edition allows several clients, so that method returns empty otherwise. It also returns empty when the folder has no known owner. If the owner is the current client, the text names only that client. If the owner is another client, it adds "(nicht des aktuellen Mandanten …)". This depends on the data module recording which client last exported into a folder, via ExportFolderOwner and CurrentClientName. Probably the DATEV click path records that after a successful export; I still need to check. Answering "Nein" must leave the files in place.

The payment-ledger switch-off is subtle. Client01 has PaymentToLedgerPrio on and no payment rows, so the read or export turns the flag off. That decision has to be written to Client01's settings before Client02's settings load. Otherwise returning to Client01 brings the stale "on" back. I still need to check where the switch persists settings and make sure that happens before the reload.

The test uses a fake reader, installed through TDMMain::SetSalesReaderFactory, that writes one order and one product row. It also feeds the VAT check one document shipped from Austria, so the summary shows, and returns busy counts. The total of 4059732500 must appear as "405.973,25", which pins the precision formatting. Client01 exports DATEV into a temporary folder under a scripted prompt, and the test asserts files appear. After Click("DBNavigator5Next") it checks these things:
- the client is Client02 and TORDER is empty;
- the three count labels show "-";
- the total and date labels are empty;
- PVatHints is hidden and IHPInfos is empty;
- both exports are disabled, DocumentCount is 0 and LastRead's FromDate is invalid.

Client02 then points at the same folder, reads, and exports with the prompt answering No then OK. The first question must read exactly "Im Verzeichnis\n<path>\nbefinden sich noch Dateien des Mandanten \"Eins GmbH\" (nicht des aktuellen Mandanten \"Zwei AG\").\n\nSollen diese gelöscht werden?" and the files must survive.

Finally the test returns with DBNavigator5First and expects PaymentToLedgerPrio to be false for Client01. The new includes in the test file (QTemporaryDir, QLabel, QTextBrowser, QToolButton, QDir, the settings and VatCheck headers) serve this test.